The whole-exchange time-out tests are meant to show that only the sum of the connect, send and receive time-outs (3 s at 1 s each) ends an exchange with a server that keeps dripping bytes. In the headers case today, though, the server sends one byte every 300 ms, so a single header line can take longer than the 1 s receive time-out. The test can then pass for the wrong reason. I want every pause and every header line kept well under the receive time-out, with the answer still taking far longer than 3 s.

WholeExchange drips the same plain reply in both cases, only at different paces. The headers case sends one byte every 300 ms and expects the headers not to arrive. The body case sends one byte every 20 ms and expects them to arrive. A byte gap of 300 ms looks safe against a 1 s receive time-out. But a header line of a few dozen bytes then takes several seconds to arrive. If the receive time-out is probably checked per line or per read rather than per byte, that time-out alone could end the exchange. Then the test no longer shows that the sum bound is what cuts it short. The DrippingAnswerEndsWithinTheSumOfTheTimeOuts test in the other file has the same problem, with 200 ms per byte.

I would rather keep the pace fixed and short, 20 ms per byte, in every case, and vary how long each phase lasts. For the headers case I pad the reply with 60 short extra lines, "X-Slow: n". Each line takes about a quarter of a second, but the header block as a whole runs to many seconds, well past 3 s. The body case gets no extra lines, and its 1000-byte body at 20 ms keeps the drip at about 20 s, so the headers arrive early and the body is still cut off. DripCase therefore swaps its everyMs field for a headerLines count.

This depends on Reply accepting a string of extra header lines as a fourth argument, which I still need to check or add. The other test moves to a 1000-byte body at 20 ms, for the same reason. The tests should still pin down that the exchange ends within roughly 3 s, and whether the headers arrived.